The name-handling C entry points (encode and decode of issuer/subject names, and building a DN string) each write their own null-pointer guard and their own conversion from internal status to the returned error code. The other C exports across the library repeat the same pattern. I want every exported function to handle pointer checks and status-to-code conversion the same way, so callers get consistent error codes and there is less hand-written boilerplate to drift.

Today Hx_EncodeIssuerSuject, Hx_DecodeIssuerSubject and Hx_GetDN each test their pointer arguments by hand and return code(RY_FAILED(Status::Memory, "Pointer is NULL")), then wrap the inner call in code(...) or return RYCERT_OK directly. The time and primitive ASN.1 files are moving to a shared RY_REQUIRE check plus an RY_C_BOUNDARY wrapper whose body returns a Status. I'm converting these three so the name exports follow the same shape rather than staying an exception. Inside the wrapper the body deals only in Status: the early returns become return st, and success becomes Status::Ok. Whatever the boundary does beyond converting to a code, I want it applied here too rather than reimplemented per function.

The checked arguments stay the same: name and out for the encoder, only first for the decoder (encoded still goes to decodeName unchecked), and out and name for Hx_GetDN. The encoder still clears *out before encoding and assigns it only on success, so a failed encode leaves the caller with a null output. I still need to confirm that RY_REQUIRE reports the same Status::Memory failure and message as the old guard. Tests should pin that each null argument yields the same error code as before, that a successful round trip of encode and decode returns RYCERT_OK, and that *out is null after a failed encode.